Tests that pick a menu command must name the menu bar, the parent menu and the item, for example the File menu for "Save to Project File" or N4 for "Start Offline Programming". If an item moves to another menu, these tests break for no real reason. A test should name only the command it wants, and the menu path should be worked out from the item itself.

Today the header's ClickMenuItem takes the QMenuBar, the parent TMenuItem and the item. It clicks the menu's action in the bar, then clicks the item in menu.SubMenu(). That hard-codes a single menu level, and it is the only reason the header includes Menus.h. MenuPath already walks up from an action through associatedObjects. It stops at a QMenuBar, or at a menu whose menuAction has no holders, which is a pop-up of its own. It returns an empty path when the item is in no menu. So the path can come from the item alone. I'll move every caller to ChooseMenuItem, which takes only the item's Action(). Then I drop ClickMenuItem and the Menus.h include.

While I'm in MenuPath, I'll replace the loop's break and its trailing return with direct returns at each stopping point. The results should not change: the path on reaching a bar or a stand-alone pop-up, and empty when no menu holds the item. The callers in the project download, gang window and serial-number tests need updating. Each should still assert that the choice succeeded. These include the two firmware-upgrade calls in a row and the N10 item under N4.